A test helper that writes a parameter file whose one band set names an unknown enhancement algorithm is private to the kelda reentry test. That means other libraries' tests that call the engine cannot produce a set that reads but fails inside each tile worker. The helper should move to the shared reentry-testing header so every such library can use it, each with its own sample and output file name.

Right now the kelda test has its own local `failingInATile()`. It reads `kFastEnhIdentity` line by line and searches from the end for the last line equal to "nop", which is the band's enhancement algorithm. It records an `EXPECT_NE` if that line is missing and otherwise replaces it with "unknown". Then it writes the result to `kelda_failing_in_a_tile.txt` under `testing::TempDir()`. Both the sample path and the file name are hard-coded, so the helper cannot be reused.

I'll move it into the shared header as an inline function in `vrk::qz::testing` that takes the sample path and the output name. Each caller then gets a distinct scratch file and no two tests overwrite each other. The header needs gtest for `EXPECT_NE` and `TempDir`, plus algorithm, fstream, string and vector. I'll add the sample path to the failure message so a sample without "nop" points to the right file. Inside the namespace the call must be `::testing::TempDir()`, because plain `testing` would resolve to `vrk::qz::testing`. The kelda test drops its copy and the includes it no longer needs, and calls the shared helper with its old sample and name. Its behaviour, including the per-hook loop, should stay the same.